The Vitrinel dialog is awkward to use from the keyboard. Its buttons have no access keys, so nothing can be reached with Alt and a letter. When it opens, focus is not reliably on the style selection, where someone would expect to choose a style with the arrow keys and confirm with Enter. It also forgets its size and position every time. I want every control to have a working, unique access key, focus to start on the style selection, and the window to reopen where it was left. The shared style management dialog should follow the same access key rules.

Right now the dialog's buttons are plain labels. The test for style management still expects the home page button in the style dialog to read "Vitrinelホームページの表示" with no mnemonic, so Alt+letter does nothing anywhere in this flow. Initial focus goes wherever Qt puts it, and nothing records the dialog's geometry, so each `VitrinelDialog` opens at its default place. The other windows in the project are being brought to the same keyboard standard: the Ledgerix viewer and the album's item and rename dialogs are getting access keys, the viewer and the album's main window a remembered place, and their tests are changing at the same time.

I'll give each of this dialog's buttons a mnemonic. The show-page action gets V, so that Alt+V opens the exhibition's index page through the opener. The home page button in `StyleDialog` gets "(&H)", and the expected text in StyleManagementRefillsTheSelection changes to match. On show, focus goes to `styleSelection()`, so choosing a style is arrows plus Enter. Checking every label by eye would be fragile. Instead I'll run the shared test helper in styles/dialog/tests/AccessKeys.h over the whole dialog. It reports missing or clashing keys as a string, and the test expects that string to be empty. The rename dialog test and the viewer test use the same helper.

For the window's place, I'll store the geometry through `platform::Settings` in a "Vitrinel" section under "WindowGeometry", and read it back when the dialog is next shown. The Ledgerix viewer now keeps its place in its own "[Ledgerix]" section so that it never touches the receiver's list. Using a section of its own here keeps this window's state apart from anything else in the same file. The save has to happen on the real way out: the close that first goes through the exit question. If the user cancels that question, nothing should be written. Geometry only makes sense once the window exists, so I'll restore it around showing rather than in a bare constructor. If no value is stored yet, the default placement stays.

Writing settings during tests must never reach the user's real configuration. So `SetUp` now points `platform::Settings::setStorageFolder` at a "config" folder inside the scratch directory. That matters for every test in this file, not only the new one, because each close now writes.

The new test copies the VTSNorm module in and loads modules. It shows the dialog, makes it the active window and waits until it really is active, because focus cannot be asserted on an inactive window. It then checks for no access key problems and that focus is on the style selection. It presses Alt+V and expects exactly one opened path equal to `indexPage()`. Next it moves and resizes the dialog, records the geometry, closes it, answers the exit question with Ok, and asserts that the question was asked once. After the scope ends it checks that the settings contain Vitrinel/WindowGeometry. It then reloads the modules, since the way out frees them, and opens a second dialog. That dialog's geometry must equal the recorded one.